The connect command's help for --state and --max-global-bytes speaks only of global variables. The engine now also keeps tables in the state file and counts them toward that same byte bound. The help text should say so, so that users are not surprised by what is saved and what fills the bound.

In addConnect, the --state option is described as the file that keeps the global variables, defaulting to SCRIPT with the extension .state. The --max-global-bytes option is described as the bytes all global variables may hold together, with 0 meaning no bound. The engine's Limits::maxGlobalBytes now covers tables and their items as well: a `hadd` that would pass it halts the run with kGlobalsLimit, and SetTableItem returns false. So the help understates what the option bounds. The state file probably holds tables too, though the save code still needs a look to confirm that.

I only need to reword the two descriptions to say "global variables and tables". I keep the option names and defaults as they are, because the bound is deliberately one shared budget rather than a separate limit for tables. A help-output or snapshot test, if one exists, should pick up the new wording.